Backend handlers talk to the editor by building raw LSP messages by hand: method strings, JSON objects, and message-type numbers that each file defines again as its own local constants. This is repetitive and easy to get wrong. The client interface should offer typed calls for the window messages, diagnostics publishing and semantic-token refresh, plus one shared set of message types. It should also expose the editor's choice when the server asks a question with action buttons.

Right now the backend calls `client_.notify` and `client_.request` with literal method names like "window/logMessage", "window/showMessage", "textDocument/publishDiagnostics" and "workspace/semanticTokens/refresh", and it builds the params Json inline each time. The message-type numbers are copied into anonymous namespaces, such as `message_info = 3` and `message_warning = 2`, in more than one file. I want non-virtual helpers on `Client`: `log_message`, `show_message`, `publish_diagnostics` (no version field, diagnostics passed as an already-built JSON array) and `semantic_tokens_refresh`, which returns the `Reply`. They sit on top of the two virtual primitives, so every implementation, and any test double, gets them for free. Making them virtual would only add override work. The type constants go in a `message_type` namespace as inline constexpr ints 1 to 4, and the per-file copies go away.

For window/showMessageRequest, returning a raw Reply would make every caller parse it. So I return an `ActionAnswer` with distinct cases. Action carries the title. A null result is Dismissed. A result that is not an action item is Malformed. An error answer is Error. A closed connection, or a request that could not be sent, is Closed, which is also the default. Tests should pin down each of those cases and check the exact method names and param shapes the helpers send. The call sites in on_open, publish_locked, on_initialized, on_shutdown and the execute-command paths switch over to the helpers.